Every path resolution allocates and copies more than it needs to. Each answer is a separately allocated shared object holding its own copy of the normalised path, and callers copy that text once more into a string. When the caller's path is already normal, the answer should keep the caller's own string, and no extra allocation should be made. The recent-answer caches should keep working as they do now.

Today resolve returns a std::shared_ptr<const Resolved> whose platformPath is a std::string. The small caches in State hold shared_ptrs too: RecentResolution stores the caller's spelling as a std::string plus the answer, and uses "" to mean "same as the normal form". The parents list is a RecentList of shared_ptrs. Host code then builds a fresh String from platformPath, and a platformPathOf helper tries to reuse the caller's text. I want Resolved to be a plain value whose platformPath is a Ref<String>. Then the caller's Ref can be kept when it already equals the normal form, and the answer needs no heap node of its own.

In this file I include <optional>. RecentResolution keeps a Ref<String> for the given text and a Resolved by value, and answers() becomes a null check plus equals(path). The empty-string special case goes, because the Ref can be shared either way. The parents list holds std::optional<Resolved>, so an empty slot still reads as false. resolveLocked and fromParent build values, and resolve takes a Ref<String>. The host callers and tests move to ->str() where they need text. A test should check that a path asked twice, and a file below a recently resolved directory, still give the same root and below(). It should also check that "." is still resolved afresh and ".." is still refused.